The export benchmark writes its workbooks into a per-process folder under the system temp directory and never deletes it. Every run leaves another folder of spreadsheets behind. The benchmark should clean up its own folder when the program exits so temp space doesn't fill up.

Today Dir() builds a path under temp_directory_path() named from the process id. It creates the directories once, inside a static lambda initializer, and returns the string. Nothing ever removes that folder, so each benchmark run leaves a qor_export_bench_<pid> directory full of xlsx files. The tests next door call remove_all at the end of each test. Here the folder is shared by every benchmark in the run, so no single benchmark owns it or knows when the last write has happened.

I'll keep the lazy static, but make it a small object that creates the directory in its constructor and calls remove_all in its destructor. Static destruction then removes the folder once, at normal program exit, after all benchmarks have run. I'll use the error_code overload so a failed removal during shutdown can't throw out of a destructor. An abnormal exit will still leave the folder behind, and that is acceptable. Callers get the same path string as before, so nothing else needs to change.